When the results store turns results away (it is full, too many new attempts came from one address, or the results don't belong to the exported quiz), the reports page never says so. The results just go missing. The reasons and counts should be shown so the author can fix the server settings.

The sync target interface now gains a hook for the store's refusals. The controller parses them from the check answer and hands them over, and the reports frame overrides the hook to show them. The test double, RecordingSyncTarget, must implement it as well or it won't compile. For now it records status shows alongside saves, and tests compare StatusTexts() lists such as "Checking..." and "failed". The simplest way to make refusals visible in those comparisons is to record them in the same statuses vector, in call order. I don't want a separate vector, because then a test couldn't check where the refusals fall relative to the other statuses.

So the test double pushes a Hidden status whose reason is "refused" followed by " code:count" for each entry. StatusTexts then needs to print a Hidden status that has a non-empty reason as that reason, not as "hidden". That only holds if a genuine Hidden status is never shown with a reason. I should probably check that. Tests should pin down the exact text, for example "refused full:3", the order of the codes, and that refusals appear only when the check answer carries refused entries that parse.